The message sink reports only how many saves to syslog.txt have failed and how many are still pending. It does not report how many messages were actually written. Headless statistics need a count of successfully saved messages, alongside the failure count, so an operator can see that saving is working and how much has been written.

Today the writer thread takes a batch off the queue under the mutex and releases the lock. It then appends the batch folder by folder and counts the messages that failed. After that it relocks, clears inFlight and adds the failures to failedSaves. Nothing records the successes, so the sink cannot say how many messages reached the file. I'll add a saved counter to Writer next to failedSaves, guarded by the same mutex, with a const accessor that locks and reads it, the same way failedSaves() is read.

I'll take the batch size before the loop and, under the relock, add batch size minus failed. Every message in a taken batch is then counted exactly once, either as saved or as failed. If the writer is abandoned mid-write, that batch still reaches the tally before the loop breaks, as is already true for failedSaves. A test should pin down that saved plus failed equals the number accepted after finish(), and that a failing folder lowers saved.